"查看大图" in the history section should let the user see the whole screenshot, but today it does not always do so. An image about 822 px wide loses its right edge behind a scroll bar. The preview should show a small image at its own size. A larger image should shrink to fit the sheet with its proportions kept. A long, tall screenshot should fill the sheet's width and scroll only downward. It should never need sideways scrolling. The point of a preview is seeing the picture, and a cut-off edge hides exactly what people screenshotted.

The preview sheet puts the image inside a QScrollArea. When an image is only slightly wider than the sheet, the right edge ends up hidden behind a scroll bar. My guess is that the content is sized against the area before the scroll bars have taken their room, or that it is shown at its natural size and left for the scroll area to handle. Either way, a vertical scroll bar eats into the viewport width and then a horizontal one follows. I still need to look at exactly how the sheet sizes its content widget.

The rule I want has three branches. If the image fits the viewport, show it at its own size in logical pixels, which is the pixel size divided by the sheet's devicePixelRatioF, and never scale it up. If it is too big but not tall compared with the sheet, scale it down whole, keeping its aspect ratio, so one side matches the viewport. If it is a long screenshot, match its width to the viewport width and let it scroll vertically only. Simply enlarging the scroll area or relying on widget-resizable stretching would distort or crop the image, so I compute the size explicitly.

The tricky case is the feedback between scroll bars and viewport width. When a vertical bar appears, the viewport narrows, and the fitted width has to follow or a horizontal bar shows up. Borderline widths like 822 are where this bites. High-DPI screens are the other edge case, because "own size" means logical pixels, not raw ones. Rounding can nudge the ratio slightly, so an exact aspect comparison would be brittle.

The test should pin all of this down. It uses four generated PNGs saved over a history record's image: 300×200, 822×400, 1920×1080 and 800×4000. It opens each through openPreview and waits for the sheet to reach the shown state and be exposed. Scroll bars settle only after layout, so it waits for them and flushes posted events. For every case it checks three things: no horizontal scroll bar, a vertical one only for the long image, and an aspect ratio within 0.02. It then checks the size per case. The small image must match its own size. The long image's width must match the viewport width. The others must match the viewport in width or in height. Each preview is closed, and the test waits until it is gone before the next case.